When the updater replaces an installed file, the new file should take over the owner and mode of the file it replaces, but only as far as that gives nobody rights they did not already have. Run as root, the original owner and all mode bits, set-id bits included, should survive. Run by an ordinary user who cannot keep the original owner, the file ends up owned by that user, and it must not keep set-user-ID or set-group-ID bits. Without this, an update could leave a set-id program belonging to whoever ran it.

The placement step copies owner and mode from the replaced file onto the new one. I still need to check exactly where this happens. When root runs the update, the chown succeeds, so the file keeps its owner and its 04755 mode, and that is right. When the second user replaces a file owned by root, the chown to root fails and the file stays owned by that user. If the mode is then copied as is, the user would get a 04755 file owned by them. The fix is to strip the set-id bits, 04000 and 02000, whenever the original owner or group cannot be kept, and to leave the ordinary permission bits alone. Dropping set-id bits in every case would be simpler, but it would break the root case, where keeping them takes nothing away.

An edge case is a failed group change with a successful owner change. The set-gid bit should probably go in that case too, so I will check owner and group separately. The order of chown and chmod also matters, because chown can clear set-id bits on some systems. The mode should be set after ownership is decided.

The test runs both directions in one loop, installing fresh each time. It sets data.bin's owner and its mode of 04755 by hand and then runs vynupdate, once as root and once through AsSecondUser after GiveTestRootToSecondUser. It checks that the content is the new data, and that the owner and mode are KSecondUser with 04755 for root, and KSecondUser with 0755 for the user. It is skipped when no second user is available, like the neighbouring tests.